The batch runner misbehaves in two ways. The split-plot dialog now asks "Você vai usar variância complexa?" with the accent, so the batch host no longer recognises that question and stops answering it from the slot's setting. A model line that names a column missing from the table also gets past the batch checks, even though the model window's "Fim" refuses it and names the bad line. Batch runs should answer that question again and stop on misnamed lines, as the interactive window does.

The question handler in the BatchWindowHost constructor matches prompt texts exactly. It still compares against "Voce vai usar variância complexa?". TForm_Opcao_FV::Show and the tests now use "Você…", so the comparison fails and the handler returns nullopt instead of answering from current_->vc. I only need to correct the literal. CheckAgainstModel mirrors the model window: it returns early when anova::ModelLineFaults reports structural faults, because the window has already printed its messages and the chain stops there. The window's "Fim" also checks names and reports each mistyped line on standard error. The batch host skips that check, so it goes on to run a model the window would reject.

I'll collect the column names from table_ using FieldCount and FieldName. Then I'll call anova::ModelNameFaults with the lines and those names, and return if it finds anything. This reuses the window's own check instead of writing a second matcher. It goes after the structure check and before the kMaxScratchColumns guard, so name errors are reported the way the window reports them. Tests should cover three things: a misspelled column stops the batch before anything runs, a correctly named model still runs, and the complex-variance prompt gets the answer taken from the slot's vc.